With clang, the AVX code path for the stereo oversampler does not get the AVX target: the GCC target pragmas around it are ignored. Clang builds should compile that path with AVX, as GCC builds do, while everything else stays baseline so the runtime dispatch still works.

When QB_FX_AVX_DISPATCH is set, the avx namespace is wrapped in GCC push_options and target("avx") pragmas. That namespace holds the V struct, helpers such as greaterInAll, and the included StereoOversamplerRun.inl. GCC then gives just those functions the AVX target. Clang ignores GCC's target pragma, so under clang these functions probably get no AVX target. The AVX intrinsics then either fail to build or do not get the four-lane code the comment promises.

Building the whole file with -mavx is not an option. The compiler could then emit AVX in the baseline code, and that code must run on processors without AVX. Adding a target attribute to each function would miss everything that comes in through the .inl. So under __clang__ I'll use clang's own pragma: attribute push(__attribute__((target("avx"))), apply_to = function) with a matching pop. The GCC pragmas stay for every other compiler. I'd expect apply_to = function to cover the inline members of V, but that needs checking. The engine's voiceAvx block has the same problem and needs the same treatment with "avx2,fma".

A test should build with clang and with GCC and confirm the AVX path compiles. It should check that the AVX path gives the same output as the baseline path, and that code outside the block keeps the baseline target.